When the merge meets a disagreement between the three versions, what gets recommended and what the alternative is for each kind of question is spelled out inline at every call site in the walk. Question kinds, actions and choices are bare integers that every consumer has to decode by hand; the session log reads like "1 … choice 2 rule 0". The options of each kind should be defined once, with typed kinds and choices, so that logs and reports can name the kind and the option taken in words. The merge decisions and the trace output must stay exactly as they are today.

Today each ask method in ThreeWayWalk builds two `Option` structs by hand. Each struct holds an int action (gnActionADD, KEEP or IGNORE), a pointer to a cursor and a pointer to an origin string. They are passed to `settle` with an int kind taken from MergeObserver. `settle` then decodes these ints through three file-local helpers. `actionWord` gives the trace word, `ruleAction` gives the rule code and `cloneMode` gives 1, 0 or 99. It works out which rule node a cursor is by comparing pointers against `&_cus`. It hands the observer a raw choice of 1 or 2. So the meaning of a kind is split between the caller, which knows its options, and every reader of the log, which only has the kind number.

I want one table, keyed by kind, that describes each question: its recommendation and its alternative, each as an action plus a side (customer or new). The action itself should carry its rule code, trace word and clone mode. Then `settle` needs only the kind and the nodes. The cursor and origin come from the side through two small helpers, `cursorOf` and `originOf`. The chosen option comes from the table by a typed `Choice`. I keep the option pair out of the call sites on purpose. Leaving them there would keep the duplication and still give the log nothing it can name. For the table to be built at compile time, the rule codes in the rules header become inline constexpr instead of extern consts.

There is one trap. An addition carries the rule code of KEEP, because both are 1. So deciding whether to merge children by comparing rule codes would wrongly recurse after an ADD. I compare the applied action by identity against the KEEP action object instead. Clone modes must stay exactly 1 for ADD, 0 for KEEP and 99 for IGNORE, since `MergerObj::clone` and the observer's `nodeCloned` depend on them.

`checkRule` still writes an int through a reference. I start it at the recommendation's code and map it back: only the alternative's code selects the alternative, and anything else means the recommendation, as the current `choice == 2` test does. `setChoice` on the created node still gets the raw code, so what is stored on nodes does not change.

The new-in-new case currently passes an empty `from` and has `settle` swap in `{nullptr, new, nullptr}` just for the observer. I move that to the call site, so `settle` no longer special-cases any kind. This does not affect `mergeChildren`: the options for new-in-new are ADD and IGNORE, and `mergeChildren` runs only after KEEP. The trace lines keep the same words, origins and cursor ids, now read through the table.

Other code has to follow. The header swaps `Option` for the new option type and gains the new signatures. The question log, decision rows and observer take the typed kind and choice. The test files also point at the reorganised session, output and report headers. For tests, the session log should list each question by its kind name, the action and side taken ("KEEP NEW", "IGNORE CUSTO", "ADD NEW"), and the rule only when one decided. Counts by kind and by choice should use the enums. The question-log case table should also cover the alternative for dropped-by-new and new-in-new, and show that the new node replaces the customer's only when the new version is the one taken.